The step plots read the step marks from the view's BY-group state and take mutable selection state, even though they only read it. Callers should be able to pass the marks to use. The plots should declare that they do not modify the selection, so they are easier to reuse and test.

Right now stepAxisList takes the StepView and pulls the marks from s->group.marks itself. That ties every step graph, plotAse among them, to the group stored on the view. The plot entry points also take a non-const SelectionState even though they only read it. I want stepAxisList to take a const StepMarks& directly. plotAse and plotCriteria then take the marks as a parameter and pass them through. Their selection pointer becomes const, and so does marksPool's, which only reads modelPool.

I could keep the StepView overload and add a second one, but that leaves two ways to find the marks, and they could drift apart. Every caller of these plot functions has to be updated to supply the marks, probably s->group.marks in most places, and that still needs a look. A test should check that the axis pairs and the _CHOSENVALUE entry follow the marks that are passed in rather than the view's own.